Several source lines run past the project's column limit, and comment and preprocessor alignment is uneven across files. This makes diffs noisy and the code harder to read. The wanted outcome is consistent formatting everywhere, with no change in behaviour.

In this test file, the loop in sizes_at_every_width_change_and_full_table lists its code counts (1, 2, 253 … 3841, 5000) on one long line. That line runs well past the column limit the rest of the project seems to follow. Other files have the same problem. There are long calls and conditions in the benchmark, trailing comments in lzw_code_state that are off by one column, and a nested #include under HAVE_LIBTIFF that is not indented. This is purely a formatting pass, so I wrap the initializer list after 3839 and put the continuation under the first value after the opening brace, the same way a formatter would align it.

I keep every value and its order exactly as it is. The comment above the loop relies on these sizes landing on width changes and on the full table. A whitespace-only change needs no new test. The existing round trip should still pass over the same set of sizes, and that confirms nothing changed in meaning.